The follower thread's answers must reach the audio thread within one block. Today that thread runs at ordinary scheduling priority, so on a busy machine other programs can delay it and followed notes arrive late. When the host's audio thread runs real-time, the follower should run real-time too, just below the audio thread. Where the system refuses real-time scheduling, it should keep running as it does now.

Right now followWhileRunning loops until stopping is set. Each pass waits on the wake semaphore with a timeout a little past the current time, and the thread keeps whatever scheduling it had when the processor spawned it, which is normal time-sharing. The audio thread belongs to the host, so only it knows whether it is SCHED_FIFO or SCHED_RR and at what priority. It has to pass that on itself. I'll give FollowLink an atomic audioPriority, 0 meaning not real-time or not told yet, and add a tellAudioPriority that the audio thread calls once, from followBlock, behind a priorityTold flag.

The audio-thread side must neither lock nor allocate. pthread_getschedparam may take the thread's lock, so I'll use sched_getscheduler and sched_getparam on the calling thread instead. The follower reads the atomic on every pass and only reschedules itself when the value changes. It asks for SCHED_FIFO at max(1, audio - 1) so it never preempts the audio thread, and 1 is the lowest valid FIFO priority. I'll ignore the return value of pthread_setschedparam: without permission the thread simply stays as it is. A test should check that a real-time caller stores its priority, that a normal one leaves 0, and that the follower asks for one below it, never less than 1.